The game window always draws its 500 × 400 table at the desktop's full scale. On a small screen, or at a large desktop scale, the window does not fit. The table, with its cards, text and panels, should shrink to fit the screen while staying crisp and clickable in the right places.

Today TableView fixes its size at kTableW × kTableH and paints at devicePixelRatioF(). Mouse positions go straight to the game as table pixels. Nothing lets the table shrink, so the window simply runs off a screen that is too small. I'll give the view a scale in hundredths, set through setPercent. The widget's fixed size follows that scale. The static_assert that both dimensions divide by 100 keeps every percent a whole size. The painter is scaled so all drawing code stays in table pixels. ratio() folds the percent into the device ratio, so the art cache renders pictures at the real device density. Then blit and drawFramed put each picture corner on a whole device pixel, so no picture is resampled and the selection frame stays even on all sides.

Mouse input has to come back through toTable, and refresh's cursor check too. The press handlers probably need the same conversion; I still need to check them. The panels scale their font with the same percent, and the main window picks the percent through a fitting helper. A test should check that setPercent resizes the widget and that toTable inverts the scale exactly, for example at 50 and 100.